A file whose name is passed on the command line, or handed over by a file association, should open under exactly the name the file layer uses. It should also move to the top of the recent list. Save As, Open and the recent list already keep names as typed. Launching with a file argument needs the same guarantee, so unusual file names survive.

The FileNamesAsTyped test already saves files under names as typed. It restarts the app and checks that RecentFiles().Paths() still matches recent. What it never covers is starting the app with a file argument. That is the route a command line or a file association takes. If the startup path converts the argument through a text encoding instead of keeping the bytes FileNameBytes produces, the document could open under a changed name. It could also add a duplicate, differently spelled entry to the recent list. I want the argument passed on as the raw bytes the file layer takes.

The startup code that parses arguments probably needs a look so it keeps those bytes. In the test I end the session and call Start with the program name "vq-r310ntx" and the byte name of saved[1]. I then pin two things. Document()->PathName() must equal those same bytes. The recent list must become recent[1], recent[0], recent[2], which means the reopened file moves to the front with no duplicate entry.